A client asking a channel for its shared memory has to open a new connection for every question. On a connection that has already been answered, a repeat question gets an empty reply that reads as "nothing shared". Clients should be able to keep one connection and ask again, learning each time that memory is shared and current.

Today shareMemory calls the endpoint's sharedMemory only when from.firstDescriptors() holds, and the reply carries nothing but the requestId, so descriptors are the only sign that memory is shared. The client side counts an empty reply as NothingShared. A second question on the same connection is therefore indistinguishable from a channel that shares nothing, and the share is not refreshed either. That is why the client opens a connection per request. I want the answer itself to state sharing: set answer.data to kMemoryShared whenever the endpoint shares a non-empty set within kMaxPassedDescriptors. Descriptors should travel only on the first reply of a connection. Having the client re-map on every answer would be the alternative, but it wastes descriptors.

I will call sharedMemory on every request so the memory is brought up to date. The descriptors it hands back are wrapped in UniqueFd and closed when I clear them; I still need to check that they are safe to close. Because of short-circuiting, firstDescriptors() is consumed only when something is actually shared. An empty or over-limit set gets no marker. The client library has to switch to checking the marker. Tests should check that the first reply on a connection has descriptors plus the marker, that a second has only the marker, and that the over-limit and no-share cases have neither.